The test that clicks calculator rows with no editor open checks the row-6, column-1 cell only at its centre, and there a tick box sits. The test should instead click beside the tick box and still show that the row becomes current.

In clicksWithoutEditor the window is resized so every row is in sight. The test then clicks a set of points and checks curRow after each: a cell centre in row 4, a cell centre in row 6, just right of the amount cell in row 7, and below the last row, which should give row 21. Column 1 of row 6 probably holds a checkable item. If so, a click at its centre may land on the tick-box indicator, which the view handles on its own. That click says little about how the window selects rows when no editor is open.

I am storing cell(6, 1) as number, next to amount and last, and clicking at number.bottomRight(), with a comment saying the point is beside the tick box. The expected curRow stays 6. The test should pin down that a click in the cell's plain area, away from the indicator, still makes row 6 current. The other three click points and their expected rows stay as they are.